Values that users type by hand into the settings file are read wrongly today. Numbers with a leading zero or an "0x" prefix are read as octal or hexadecimal, so "010" turns into 8. Texts that contain a comma, such as a phone number like "0,0815" or an offset like "0,0", do not come back as written. A value that cannot be used falls back to its default without a word, and the user cannot tell which setting was ignored.

The wanted behaviour has four parts. Numbers are read as plain decimal. Texts come back exactly as written, commas included. A value that cannot be used gives its default, and the command line says once which setting was affected and what value applies instead. The window keeps reading quietly.

Every stored value should also be read and written under the same name and keep its documented default.

Today the reader helpers are free functions. ReadInt takes the stored variant, trims its text and calls toLongLong with base 0. Base 0 lets Qt guess the radix, so "010" becomes 8 and "0x90" becomes 144. That looks plausible but is not what the user typed. Anything that fails to parse, or lies outside the 32-bit range, quietly returns the fallback. ReadString calls toString on the variant. An INI store splits an unquoted hand-written value at its commas into a string list, so "0,0815" does not come back as that text; toString on a list probably gives something empty or partial. ReadBool goes through ReadInt and inherits both problems.

I want the reading gathered in one small reader object that holds the store and an optional warning callback. It has one raw accessor. That accessor returns nothing when the key is absent. When the store hands back a string list, it joins the pieces with commas, and otherwise it takes the text. Int parses the trimmed raw text with base 10 only. A parse failure warns with "ist keine Zahl", and a value outside INT32_MIN..INT32_MAX warns with "liegt außerhalb des Zahlenbereichs". In both cases the fallback is returned. Bool stays a thin wrapper over Int, and String returns the raw text or the fallback. I could keep the free functions and thread a callback through each call, but a class lets me keep a set of names already warned about. That gives "once per value" without extra state at every call site.

The warning text quotes the raw value. It goes through PrintableText, so whatever the user put in the file cannot put control characters on the terminal. The warning is skipped when no callback is given. That is how the window reads the same values "without a word", while the command line passes a callback that prints to standard error even under --quiet.

There are several edge cases. Surrounding whitespace (" 7 ") still parses, because of the trim. "1,5" for a number is joined back to "1,5" and then rejected, and the message shows the whole value rather than a fragment. "99999999999" parses as a long long but lies outside the range, so it gets the second message. A Bool setting written as "ja" is not a number, and its default of 0 is reported as the value that applies.

I also want a test over the whole table of stored names, with each name's default and another legal value. First, starting from an empty file, init and exit must write back exactly the defaults map. Second, a hand-written file holding every other value must come back unchanged after a round trip. The exception is "open", which is always written as 0. If any name is read under a different key than it is written, that value would come back as its default and the map comparison would fail. This pins the names, the defaults and the write path together.

A second test writes awkward values by hand and checks several things: "010" reads as 10, texts with commas are kept, each unusable value gives its default, and the exact warning list appears in order with one entry per setting. A reader without a callback must produce the same values and stay silent. On the command-line side, a matching test should show the warnings on stderr and the fallback baud rate actually used.